The directory and pal server connections go out in the clear, while peer calls are already encrypted. They should use TLS on the server's own port and fall back for older servers. The user should see why a connection was refused and be able to accept a server's changed key. The directory should learn whether the link is private.

Today Program::connectSecurity ties the security service to the call path, its notices and call start, and nothing to the directory. The directory's two IPPort clients, ippServer and ippServerPal, connect to the server directly. The directory never learns whether its link was encrypted, or why a connection was refused. The security side now has a dialer for directory clients, so I'll hand it both clients through attachDirectoryClient. It cannot know the server on its own, so setHostName gets a callable that reads m_settings.DirAddress at dial time. A one-off copy would go stale when the user changes servers.

Wiring runs both ways. The dialer's blocked signal goes to DirectoryService::connectionBlocked, which shows the reason and may ask about a changed key. privacyKnown goes to setPrivate. The directory's serverKeyAccepted goes back to acceptOfferedKeys before reconnecting. A test should pin down two things. A server that hangs up on a TLS hello still gets the plain login on a later connection. The bare test server counts those hellos apart.